The network simulator's SimulateNetwork and UseLiveNetwork each carry their own copy of the same reset steps: lock the shared state, set the simulated flag, replace the tables, and clear the recorded calls. The WMI simulator has the same duplication. I want one place that defines what a reset means, so the two modes cannot drift apart. Callers should see no change.

Right now SimulateNetwork and UseLiveNetwork each take the lock on the state from w32::TheState(), set state.simulated, assign state.network, and clear state.calls. The only differences are the flag value and whether the network is the caller's or a default-constructed Network. If someone later adds state that must be reset, for example another counter, they have to remember to change both copies. The WMI side shows the risk: its reset also has to zero coInitializeCalls. I plan to move the body into a helper in the w32 namespace that takes the flag and the network. Each public function then becomes a one-line forwarder, and the helper holds the lock for its whole body, as the copies do today. I am choosing one parameterised helper over having UseLiveNetwork call SimulateNetwork and then flip the flag, because that approach would take the lock twice and briefly leave the state in a mixed condition. I will make the same change in the WMI simulator.

Tests should pin down the current behaviour. After SimulateNetwork, the given tables are served and the call log is empty. After UseLiveNetwork, the state is not simulated, the network is empty, and the calls are cleared.